In the damaged-files test, FixCase and CheckCase each spell out the same setup line for line. Each one makes a tables directory under the temp dir, writes the damaged files and a sound control table into it, and fills in a RunState with the directory, the file list, the log file name, and the option-bit choice taken from the seed. If that setup has to change, both copies must be edited in step, and a slip in one would go unnoticed. The wanted outcome is for both cases to share one setup routine while each test keeps its present behaviour.

Today FixCase and CheckCase both start from the damaged fixture. Each creates dir/"tables", writes the damaged TableFiles, writes a kPlain SoundFiles copy renamed to kControlName, and then sets state.SelectDir, state.FileList from ListTableFiles, state.LogInfo.LogFileName to dir/"corvex.log", and state.ClearOptionBits from the low bit of the seed. CheckCase also snapshots the directory with ReadDir before the pass runs. Apart from that snapshot, the two blocks are identical. Other files are being moved onto shared helpers in the same way, such as the check-pass fixture and a common header rewrite, so this file should follow that pattern.

I'll write a free function that takes the TempDir, the files, the seed and a RunState pointer, and returns bool. ASSERT_TRUE cannot sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper reports failure, and each caller wraps the call in ASSERT_TRUE. That keeps the fatal stop in the test body. One cost is that a failure no longer says which step went wrong: directory creation, the damaged write, or the control write. That seems acceptable for setup that should never fail. The alternative, a fixture member that asserts, would tie the setup to DamagedFilesTest, and a plain helper is simpler. The helper short-circuits, so a failed create_directory skips both writes, just as the old assertions aborted early.

The callers still use the `tables` path later, so I'll bind a const reference to state.SelectDir and keep the old name. The RunState lives for the whole test body, so the reference stays valid. In CheckCase the ReadDir snapshot has to come after the helper returns, so that it still sees both the damaged table and the control table before the pass runs. The log file name and the seed bit have to match the old values exactly. Otherwise the log comparisons and the option-bit coverage between odd and even seeds would quietly shift.

No new test is needed, because this is a pure restructuring. The existing parameterized cases over FixtureKind and the seeds are the check: they should pass unchanged. In particular, the cleared-option-bit runs should still alternate with the seed, and CheckCase should still find the directory untouched against its before snapshot.